The differential fuzzer for the report writer runs too slowly. Inputs with counts up to 1,100, and the even larger ones past 100,000, come up often enough that they take a large share of the fuzzing time. The harness also draws a pie value from the input that is never used, while the real pie setting is drawn separately at the end. Make the large cases rarer and tidy how inputs are read, so that fuzzing stays fast. Every case the harness covers today must still be reachable: digit growth, long texts and a missing version.

Today the harness hashes the whole input and uses that hash to pick the count range. One input in 4,096 is "large", with counts from 99990 to 100300 and texts of at most 8 bytes. One in 64 draws a count from 0 to 1100. Everything else draws from -1 to 12. Then it reads a `pie` value in 0..2 that nothing uses, and three bools. Later, in the `SimSettings` initializer, it reads yet another integer in 0..2 for the pie format. The version string may be up to 64 bytes and the display name up to 256.

The cost comes from the big counts. Each one writes and compares a report with up to about a thousand or a hundred thousand entries, and at 1/64 and 1/4096 those runs dominate. I'll lower the rates to one in 256 for the medium range and one in 16,384 for the large one. Both stay reachable, since the hash covers the whole input and no mutation aims at it. I'll update the header comment to match. The medium case can share the small case's call and just widen its upper bound from 12 to 1100. That also lets it produce -1, which costs nothing.

The stray integer goes away. The pie setting becomes one of the bools and is passed straight into `SimSettings`, so the unused draw is gone. A bool gives only 0 or 1, where the old draw gave 0, 1 or 2. The unit test uses 0 and 2. I still need to check how the writer reads `pie_format`, and whether fuzzing two nonzero values ever mattered, before I trust that 0/1 covers it. The version/no-version choice moves next to the version string. Both texts share one `longest` limit, so the version can now be as long as the display name outside the large case.

The input layout changes, so the existing corpus will decode differently. That is acceptable for a fuzzer, but the seeds lose their meaning. The reference helper is being tidied at the same time: it now reads files by size, and it always closes the reference file before comparing. The harness calls it the same way. The unit test keeps pinning the fixed cases: counts of 0, 1, 100000 and negative, the huge text, and a null version. Those cases no longer depend on the fuzzer hitting them.